The editor code repeats the same long call in several places: the reinterpret-cast of a QString into a u16string_view to find an answer, and the lookup of the kept arrow and answer formats. This duplication makes the colouring code hard to read and easy to get out of step. Each of these operations should be written once and reused everywhere it is needed.

Right now ColourAnswer(block, protect) and TEditorLineDocument::ReplaceAnsweredLine each build a std::u16string_view from a QString by hand, using reinterpret_cast on utf16() with the string's size, before calling FindAnswer. ReplaceAnsweredLine does this in two places. Separately, ColourAnswer, FormatAnsweredLine and hasAnsweredFormats each call arrowKept_.get and answerKept_.get with ToQColor of the current colour and a lambda that builds the format. In hasAnsweredFormats, the calls exist only to make sure the kept formats are built. If one of these copies changes, the others can drift from it.

I will add a free function, FindAnswerIn(const QString&), declared in the header, so the line document can use it too. I will also add two private members, keptArrow(protect) and keptAnswer(protect), that wrap the KeptFormat lookups. A free function fits the conversion because it needs no editor state. The members need colours_ and the format builders, so they belong on the class. Behaviour should not change. A test should check that FindAnswerIn gives the same range as FindAnswer on text with and without an arrow, and that the colours stay the same after a colour change.